The main window's view owns and builds everything beside it: the table's context menu, the placement diagram, the room-fit state and the chosen row. That ties unrelated features to one widget. The view should only show the model's controls. The surrounding pieces should be built and owned beside it, and the test harness should still reach each of them.

Today WindowUnderTest builds a MainWindow model straight from NumberFormat and a WindowView on it. Tests reach the menu, the placement window and the room-fit dialog through view.tableActions(). The room setting lives on the view as view.room(), and the chosen row is on the table actions. The view header still includes room_fit.h and forward-declares TableActions. So the view is the hub for things it should know nothing about.

I'll have a session own the model, the room and the chosen row. A window object built on that session will own the view and the actions. The harness then holds session, model (taken from session.window()), window, view (from window.view()) and actions (from window.actions()). chooseFromMenu should read actions.menu(), not the view's. Member order matters because each reference is bound from an earlier member. Every test that called view.tableActions() should move to actions, except the chosen row, which should move to session.chosenRow(), and view.room() should move to session.room(). The apps' main functions have to build the session and window the same way. The existing tests on the menu, the placement window and the room fit should keep passing unchanged in what they check.